Method calls reach the same lookup from several places (the call_method instruction, calls from the host, `with` entries of jsr_w), and each place decides for itself what answers a name. Their rules have drifted: a host call on a string, array or function never finds a script function stored on it or on its class's prototype. I want one lookup that every entry point shares. Each entry point keeps its own response to a miss and its own deliberate differences.

Today call_method_body looks up a method inline. For a VT_OBJECT it takes a function property straight away, and it raises "Warning: unknown method" if the property is anything else. It then asks the class's method routine. Only for VT_BUILTIN does it fall back to the instance's own table or its class's prototype table. So strings, arrays and functions with their own property tables never reach a script function from a host call. The other entry points probably carry their own copies with slightly different rules. Rather than patch the host copy, I am declaring one lookup in the access header. It takes the target, the name and the argument vector starting at the count slot, and it reports whether a routine answered (value in *result), a script function was found (in *function), or nothing answered.

The entry points differ only in what a miss does and in two rules. The host raises, call_method warns and yields undefined, and a `with` entry passes silently. A `with` entry does not stop at a non-function property of an object, and it never searches a built-in instance's table. One parameter with three values carries both the miss response and those rules. One caveat is that a routine for a non-builtin value receives `target` itself as its data, so the caller must pass a slot that will not move during the call. The host passes &args[n+1], as before. A test should pin down that a host call on a string, array or function runs a script function stored on its own table or its class prototype. It should also check that each mode's miss gives the right warning, error or silence.